When Ctrl+C or Ctrl+Insert copies the grid's selection, a failure during the copy currently escapes from the key handler and crosses the window's event processing. A failed copy should instead be reported through the window's normal error display, and the key should still count as handled.

Right now InstallGridCopyKeys wraps the grid's OnEditAction. For geaCopyEh it calls CopyGridToClipboard(g, false) and returns true, and every other action goes to the previous handler. Nothing catches an exception from CopyGridToClipboard, so it travels up through the key event, and an exception must not cross a window event. I'll add a showError callback parameter to InstallGridCopyKeys and wrap the copy in a try/catch on std::exception that passes the error to showError, if one is given, and then still returns true. The key was consumed, so it should not fall through to the previous handler after a failure. The header needs <exception> and <functional>, and its comment should explain the rule. Every caller of InstallGridCopyKeys has to pass the window's error display. I'll still need to find those callers.

For the test, I'll install the keys on a list grid with a counting callback, then check that Ctrl+C copies the first cell and that Ctrl+Insert copies the second after I select index 1. I'll also check that no error was reported along the way.